The uninstaller runs with administrator rights and carries out whatever record file its command line names, wherever that file lives and whoever wrote it. It should act only on records Setup itself registered in the shared uninstaller folder, and otherwise stop with a clear message and remove nothing.

Today `RunUninstaller` takes the path from `RecordPathFromCommand`. If the process has administrator rights it passes that path straight to `Uninstall`. If not, it relaunches elevated, and the elevated copy does the same. Nothing checks where the record sits.

I want a predicate in this header, `IsRegisteredRecordPath`, that takes the macro-expanded path. It accepts the path only if it lies directly in the uninstaller folder of a 32-bit or a 64-bit install, has no further backslash, and is named "ZeltoUninstall-<project>.dat". It also refuses characters such as ":" or "*" that would name a stream, a device or a pattern, and a path with a link on the way. I put it beside `ProjectNameFromRecordPath` so both readings of a record name live together.

The caller checks before the consent prompt and again in the elevated copy. The refusal message lists both folders when they differ. The removal and run steps also skip anything reached through a link.

Tests should pin down two things. A record outside these folders, or reached through a link, is refused. Linked install folders lose nothing behind the link, while files not behind one are still removed.